True-peak metering spends too much CPU in the 4x upsampler. Every block of every channel is fully upsampled and then scanned sample by sample, even when it is silent or too quiet to raise the peak already found. The convolution loops are plain scalar code with no way to pick or test an instruction set. I want the upsampler to do much less work, especially on silence and steady material, and to use the fastest vector instructions the CPU offers. The peaks it reports must stay exactly the same on every instruction set, and the cost should be measurable per variant.

Today `processPeak` handles each channel the same way. `first.run` writes into a `middle` buffer. `second.run` doubles that into its own history and writes all 4*len points to `upsampled`. `findMinAndMax` then scans the whole result, and `refine` walks every 4x point, comparing `std::abs(y[i])` against `floor / kGridGain`. Inside `Stage::run`, the doubled input is copied into the history, a separate `even` accumulator is zeroed, the tap pairs are summed across the chunk, and the result is interleaved with the centre-tap outputs. Each chunk is therefore processed in full, including chunks that cannot possibly beat `floor`.

Most of that work is wasted. On silence or quiet passages nothing can exceed the running peak, yet the full upsample and two full scans still run. The `middle` buffer is also an extra pass: the first stage writes its output there only for the second stage to copy and double it. The inner loops rely on whatever the compiler makes of them, and I can neither choose nor benchmark an instruction set.

I plan to move the stage convolution and the max-abs scan into per-ISA kernels, chosen at `prepare` time and defaulting to the best the CPU supports. Those kernels must keep the framework's summation order for the tap pairs, so the rounding is identical whichever ISA runs them. The first stage can write straight into the second stage's input with a scale of 2. That scaling is exact, so it removes the copy without changing any value. For the skip, I compute a gain per stage: the larger of twice the sum of the absolute pair taps and the absolute centre tap. The first stage's history and chunk bound its outputs. Those outputs, doubled, together with the second stage's history, bound the second stage's outputs. Multiplying by `1.001 * kGridGain` covers rounding plus the largest lift the parabola can add. A chunk is skipped only when this bound is below `std::max(floor, peak)`, or is exactly zero. Because the bound is a proof rather than an estimate, the result cannot change. A cheaper heuristic, such as the input peak times a guessed factor, would not give that guarantee.

A skipped chunk still has to leave the state intact. The second stage's history needs the first stage's last outputs, so I run the first stage only from `len - kept`, with `kept = (second.half + 1) / 2` and clamped at zero for short blocks. The refinement's `tails` need the last two 4x points, so I run the second stage from `2 * len - 1`. The previous chunk's tail point is refined together with the next chunk, so its magnitude enters the bound directly. In `refine`, I skip the whole chunk when its largest point is at or below the limit. Otherwise I scan it in groups of 64 and skip any group whose max-abs is at or below the limit. For the left neighbour I keep the old behaviour: `y[i - 1]`, or `tail[1]` at i = 0.

Beyond this file, the header drops the JUCE include, gains the ISA parameter, the per-stage `pairTaps`/`gain`/`input` members and the load/upsample/skip helpers, and loses `middle` and `even`. The kernels file needs `halfBandStage` and `maxAbs`. `processMaxAbs` can reuse `load`, `upsample` and `maxAbs`. Existing `prepare` callers probably keep working through the default argument, but that still needs a check. A benchmark should run the upsampler alone for each supported ISA.

Tests should confirm that every supported ISA gives bit-identical upsampled output and peaks, matching a straightforward reference. `processPeak` with skipping enabled must match an unskipped run on program that mixes silence and quiet passages with sudden loud transients. That pins down history and tail continuity across skipped chunks, blocks shorter than `kept`, the all-zero case, and a peak sitting right at a chunk boundary.